When two threads log at nearly the same moment, the one that read the tick clock first can store its line second. Its time prefix then shows an enormous bogus gap instead of none. Such lines should show a zero gap, and a real gap across the tick-count wrap must still show correctly.

StoreLine builds the prefix from now - last_line_time, and both are uint32_t. If a thread reads the clock, gets preempted, and another thread stores a later-stamped line first, now ends up slightly below last_line_time. The unsigned subtraction then underflows to a value near 2^32, so the prefix shows a gap of about 49 days. The obvious fix, clamping when now < last_line_time, breaks the real wrap: a line at 0x64 after one at 0xFFFFFF00 is also "less" but is 356 ticks later. Casting the difference to int32_t tells the two cases apart. A small backward step is negative, while a forward step across the wrap is small and positive. When the difference is negative I clamp now to last_line_time, so the gap prints as 0. The cost is that a real gap of more than about 24 days between lines would be treated as none, which is acceptable for a log.

Clamping now also means last_line_time probably stays at the later value instead of moving backward, so the next gap is still measured from the right point. That needs a check where last_line_time is updated. The test should cover three things: a line stamped 4990 after one at 5000 shows 0, a following line at 5250 shows 250 measured from 5000, and 0xFFFFFF00 followed by 0x64 shows 356.